An AllDiff over a small range of values is woken whenever any of its variables' bounds move, even when the moved end meets no fixed value and the run can prune nothing. Searches on such puzzles waste time on these idle runs. The AllDiff should be woken only when a moved end could now clash with a value already fixed elsewhere in it.

Today `touched` wakes a propagator when its watch reads the event that happened. A Neq narrows this with a guard: `meets_partner` checks whether a moved end meets its fixed partner. An AllDiff has no single partner, so its watches probably read every lo and hi move. I want the same narrowing for AllDiffs whose declared values span at most 64. For each of these I keep, in the solver, a count of how many positions hold each value fixed. A fixing raises the count for that value. Any other move enqueues the propagator only when the new lo or hi lands on a value whose count is nonzero. Counts are kept per AllDiff rather than reusing the kept-sum machinery, because sums cannot say which values are taken.

The counts have to survive backtracking. `undo_to` lowers the count when an entry goes back from fixed to unfixed, and it looks only at variables flagged in `in_counted_`. The constructor seeds the counts from values that are already fixed. A variable listed twice in one AllDiff must count only once, since its fixings pass through its one watch entry. Tests should cover wakeups after a fix, counts restored after an undo, and a duplicated variable.